Three failures in the experiment code leave things half done. When a numbered data file finds no unused number (the user answered No to the search, or the numbers are used up), the run does not explain this cleanly, and the user should see why the run is refused. At the end of a run, an output whose end step fails must not leave data files open. A block import that fails partway must not leave behind the outputs and data files it had already read into the experiment.

Today CheckBlocks calls RunCheck on the single and the multiple data file lists. A numbered file that finds no unused number probably throws an EFileError, and nothing catches it there. I will catch that error around both checks, show its text as an information message, and answer nullptr so that Run refuses. ResetOutputsAndFiles closes the data files first and then calls the outputs' EndRun. I want the outputs' end-of-run steps to run first, because the data files should close after them. That order is only acceptable if a throwing output still lets the files close. So I wrap Poutputlist->EndRun: on any exception I end both file lists and rethrow. On the normal path the files end after the outputs.

LoadBlock deletes only the new block when reading fails. The outputs and files that were already appended to the experiment's lists stay behind as orphans. I will record the three list counts before reading. On failure, after the block is gone (its commands use those attributes), I delete entries from the ends of the lists until each is back to its recorded count. Deleting an output probably removes its tree node as well, which still needs a look. OpenBlockFile needs the same cleanup, because its later steps can fail after LoadBlock has already succeeded. Those steps are ReadDevices and a new CheckAfterRead that refuses unresolved names right away, the same as for experiment files. So I expose the mark and the removal publicly. Tests should pin down three things: a truncated block file leaves all three counts unchanged; a throwing output still closes both file lists and the error still reaches the caller; an exhausted numbered file gives the message and no run.